The page tests check exact pixel geometry, font sizes and painted colours, not just behaviour. Any layout tweak breaks them even when the pages work correctly. The tests should check only what the pages show and how they react to updates, so layout changes stop breaking the suite.

In the position page test FieldsFollowNavigationUpdatesOnly, the real subject is that text fields follow navigation updates. After checking the texts, though, it also asserts that label 1040 uses a 24-pixel bold font and that label 1049 has a 13-pixel font at QRect(40, 170, 191, 20). Those are layout facts. They say nothing about whether navigation updates drive the fields, and they tie the test to one exact arrangement. The sky and signal page tests have the same problem: the plot and box geometry checks, the bar and number-label rectangles, and the rendered-colour test.

I am dropping those layout assertions and keeping the text checks, so the test still pins down what each field shows after an update. I am not rewriting them as relative or tolerant layout checks. That would still be testing appearance in a behaviour test and would break in the same way. If the fixed layout needs guarding, it probably belongs in a separate check, and I still need to see whether one exists.